Membership tests where either side is None, such as `None in [None, 1]` or `x not in None`, fail before evaluation. The bindings reject None as an argument and raise a TypeError instead of running the normal in/not-in logic. Both operators should accept None on either side.

Right now `within_in` and `within_not_in` are bound with plain `nb::arg("left")` and `nb::arg("right")`. Even though the lambdas take `nb::handle`, nanobind refuses None for an argument unless it is marked as accepting None. So a call like `within_in(None, [None])` fails in argument dispatch and never reaches `ops::within`. Nearby, `logical_or` already uses `.none()` on both arguments, which is the pattern I'll follow. The fix is to add `.none()` to both arguments of both functions. Catching None in Python before the call would duplicate work and bypass the membership semantics in `ops::within`.

After this, None reaches `ops::within`, so I still need to check how it handles a None left value (a plain element lookup) and a None right value (a non-container, which should probably raise the same error Python gives for `x in None`, not crash). Tests should cover None as the element, None inside the collection, None as the collection, and the negated form of each.